Number parsing and number formatting in the numeric-text code depend on the process's C locale. If anything in the program, or a library it loads, sets a locale whose decimal point is a comma, canonical texts like "-123.45e6" stop parsing and formatted numbers come out with the wrong separator before our own locale handling runs. Parsing and formatting should give the same results whatever the process locale is. Values too small for a double should still read as zero. Values too large should still be refused. A leading plus sign should still be accepted.

Today `toDouble` and `leadingNumber` both hand a canonical text to `std::strtod`, and `formatGeneral` prints with `snprintf("%.15G")`. Both calls honour the process locale's decimal point. The canonical text we build always uses '.', so under a comma locale strtod stops at the point. `toDouble` then sees that `end` falls short and returns nothing. `leadingNumber` quietly keeps only the integer part. In the other direction, snprintf can already write a comma. The code after it expects '.' when it splits off the mantissa and swaps in `NumberLocale`'s separator. So the cause is simply the C library's hidden global state.

I want `std::from_chars` and `std::to_chars`, which use no locale by definition. The other route the code suggests is to wrap the calls in a `uselocale`/`newlocale` "C" switch, or to replace the point after the fact. That is more machinery and platform-specific, and it still leans on the C library. The charconv functions also need no NUL terminator, so `toDouble` can take a `string_view` instead of a `const std::string&`.

from_chars differs from strtod in two ways that matter. First, it refuses a leading '+'. So when `leadingNumber` builds the canonical text, it should copy a '-' and only skip a '+'. Second, strtod gave back zero or a subnormal on underflow, and the old code accepted that. from_chars instead reports `result_out_of_range` for both overflow and underflow and leaves the value untouched. I need to tell the two apart myself. My plan is a small helper that finds the first significant digit's place relative to the decimal point and adds the exponent. If the sum is zero or less, the number's magnitude is below one, so an out-of-range result must be underflow. We then return 0.0, or -0.0 when the text starts with '-'. Otherwise it is overflow, and that stays nullopt just as the old `isfinite` check made it. The exponent digits may be arbitrarily long, so I clamp the running value at 1'000'000'000 to keep the long long from overflowing. A mantissa of all zeros counts as small. `leadingNumber` then just becomes `toDouble(canonical).value_or(0.0)`. That keeps the old behaviour of zero for infinities, and it also gives zero for an empty or sign-only text that from_chars cannot read.

For `formatGeneral`, `to_chars` with `chars_format::general` and precision 15 gives the same output as %.15g. That means trailing zeros are dropped and the exponent has a sign and at least two digits. It is lowercase, though, so I turn 'e' into 'E' to keep the later `find('E')` working. The buffer is 64 bytes, plenty for 15 significant digits. If to_chars still fails, I build an empty string rather than read garbage. The comment about mending the exponent no longer describes the code, so I update it. The includes change to match: `<charconv>`, `<algorithm>` and `<system_error>` come in, and `<cerrno>`, `<cstdio>` and `<cstdlib>` go out.

The key-file parsing and the message catalogue use this code and are being reworked alongside. The reworked catalogue also parses a message id with from_chars, so this fits. I should still check any other callers that relied on strtod's leniency.

Tests should pin down several cases. Parsing a "." number must work with a comma locale installed via `setlocale`, and formatting in that case must give our separator, not the C library's. A tiny value such as an exponent far below the double range must give 0, keeping the sign as -0.0. A huge one must give nullopt from `toDouble` and 0 from `leadingNumber`. An exponent with many digits must not overflow. A leading "+5" must read as 5. `formatGeneral` must still give uppercase two-digit exponents such as "1E-05" and "1E+20" and drop trailing zeros.